The disc comparison window shows each song's play time in the raw stored form, not the "3:05" style the main grid uses, so the same song reads differently in the two places. The comparison tree should show play times the way the grid does. The exported comparison file should keep the stored values unchanged.

At present, showComparison in DiscComparisonWindow builds each child item straight from the ComparedSong fields. Column 2 receives song.playTime exactly as stored, so the comparison tree and the main grid disagree on the same data. I plan to pass that value through PlayTime::shown from store/playtime.h, which is probably what the grid already relies on. I am not adding a second formatter here, so the two views cannot drift apart. I leave the ComparedSong data as it is, because the CSV export reads from it and should keep the stored values. I'll add a short comment explaining why the tree and the export differ.

The existing test, notesAndComparisonByKeys, never looks at column 2, so it would not notice this change. I'll add text(2) to each row it collects. Kestrel, which is on both, should read "3:05". Grey Owl and Only have no play time, so they should show an empty cell. That pins down that a missing time still displays as blank and not as something like "0:00".